Saves kept deep inside folders, where the full path runs past the old Windows limit of 260 characters, do not work. Listing a folder, reading, mapping or opening a save, writing a cache file, replacing or deleting files, and creating the folders all fail once the path gets that long. Such paths are common with nested game or cloud-sync folders. Every file operation on Windows should work the same for long paths as for short ones. Paths reported back to the user, such as canonical paths, should still look as people know them, without any special prefix.

Each Win32 call in this file gets the path straight from the std::filesystem::path through c_str(). That covers CreateFileW in open_for_attributes, read_whole_file, replace_file_explained and write_new_file, plus FindFirstFileExW in list_folder, DeleteFileW and MoveFileExW. Without the long-path form, the system rejects anything beyond MAX_PATH unless the process opts in through the manifest and the machine's policy allows it. A program cannot count on that opt-in, so it has to hand the system the literal form itself. I want one helper, system_path, in a shared windows header that turns a path into what the system should receive. Short paths pass through unchanged. Long ones get the long-path prefix. Every call site in this file, and the openers for ReadOnlyFile and MappedFile elsewhere, goes through it.

The literal form has a catch: the system does no normalisation on it. Forward slashes and ".." segments are no longer interpreted. So the helper probably has to resolve the path to an absolute, backslashed form before adding the prefix, and UNC paths need their own prefix form. A table test should pin this down: a short drive path comes back untouched, a long drive path gets the prefix, a long UNC path gets its matching form, and a long path written with forward slashes and a "skip/../" segment comes out clean. The exact expected strings come from how the helper is written.

create_folders currently calls std::filesystem::create_directories and then checks is_existing_folder. I cannot route the standard library's internal calls through the helper, and it is probably not reliable past MAX_PATH with this toolchain. So I'll write the walk myself. If the folder already exists, it succeeds. Otherwise it creates the parent recursively, then calls CreateDirectoryW on the system form. It stops with false when the parent is empty or equals the folder itself, which is what a root gives. That stops the recursion where there is nothing left to make. I'll ignore CreateDirectoryW's result on purpose. Another program may create the folder in between, so the final is_existing_folder check decides the answer. An empty folder now returns false up front, matching the guards the other functions have.

In write_new_file, the same path reaches the system three times: the delete, the exclusive create, and the cleanup delete. I'll convert it once into a local wstring and reuse that. In replace_file_explained, both the temp name and the target in MoveFileExW need the conversion, and so does the delete in the failure lambda. Otherwise a failed long write would leave its .tmp file behind.

canonical_path must still return the path without the prefix, because callers compare it with paths users gave. This probably needs a look, since a handle opened through the long form may report the prefixed name. The pattern in list_folder is built from folder / L"*" before conversion, so the helper has to accept a wildcard tail.

Beyond the table test, an end-to-end test should build a folder six levels deep with names of about forty characters each. It should assert that the save path is longer than 260 characters. Then it runs create_folders, write_new_file, list_saves, file_stamp, ReadOnlyFile reads at an offset, MappedFile, replace_file plus read_whole_file, and remove_file. The canonical path check has to be tolerant, because under Wine GetFinalPathNameByHandleW gives up beyond MAX_PATH.